The settings dialogs (communication settings, preferences, customer data) each build the same house look by hand. That is a grey framed panel filling the dialog, a blue heading, a padded column, and an OK/Cancel pair at the right with OK as the default. The copies are already drifting in small ways, and any change to the style or the button naming has to be made in several places. These shared pieces should live in one place in the common dialog base. The dialogs should still look and behave exactly as they do now, including the object names that tests or style sheets use.

Today each dialog constructor repeats the same code. It creates a QFrame with a fixed size and the grey bordered style sheet "background-color:#efefef;...", then a QLabel heading styled "color:#367bb9;font-weight:530;...". Next comes a QVBoxLayout on the panel with 20 px margins and 4 px spacing. Then it makes two VXButtons named "okButton" and "cancelButton", with OK set as the default, placed in a QHBoxLayout after a stretch. Last, an outer zero-margin QVBoxLayout holds the panel, and the dialog is fixed to the panel's size. CommSettings and Preferences each carry almost all of this. CustomerData has its own layout, but it shares the button creation and the outer wrapping.

VxDialog is already the shared base for house style. It has the static separatorLine helper, so protected helpers there are the natural home for this code. I am splitting them into small pieces rather than one big "build settings dialog" call, because the dialogs differ. Preferences sets a fixed height on its title. CustomerData lays out its own frame and button row and only needs the buttons plus the fill step. So I am keeping okCancelButtons separate from okCancelRow, and fillWithPanel separate from settingsPanel. The helpers that do not touch the dialog can be static. settingsPanel parents the frame to this and calls fillWithPanel itself, so it has to be a member. The buttons come back through reference-to-pointer out-parameters, so callers can keep assigning to their existing m_okButton and m_cancelButton members.

One edge case is ordering. settingsPanel sets the fixed size before fillWithPanel reads panel->size(), so the dialog ends up with the same fixed size as before. The header needs forward declarations for QFrame, QHBoxLayout, QVBoxLayout and VXButton, and the source needs the matching includes. The callers then lose their duplicated blocks, and in some files includes that are no longer used. A test should check that each dialog still has a fixed size equal to its panel size. It should also find children named "okButton" and "cancelButton", with OK being the default button.